The memory search only stops when it is handed a shared atomic cancel flag, so a caller can only use it by keeping one and setting it. Some callers need to say "stop" in other ways: a window-level find that may be replaced or closed, a combined condition, or no way to stop at all. The search should accept any "should I stop now?" question, including none. It must still end a wait for the link on a stop and still report a cancelled result. Existing callers that pass an atomic flag must keep working unchanged.

Today MemoryFind::Run takes a const std::atomic<bool>& and calls cancel.load() in four places. It checks before each link cycle. It checks inside the LinkCycleGateAttempt wait, where it already wraps the flag in a lambda. It checks in the inner loop's condition that paces transfers within a cycle. At the end it sets result.cancelled only if cancel is set and runs remain. The gate already takes a callable, so the flag is the only thing tying Run to one way of stopping. That makes it awkward for a newer find tool, or anything that wants to stop on its own terms, to drive it.

I'll change the parameter to a const std::function<bool()>& named stopped and build one local lambda, cancelled. It returns stopped && stopped(), so an empty function means "never stop". That one callable goes to all four spots, the gate included, with no second wrapper. I prefer this to overloading the body or templating it, because one definition keeps the cycle logic in one place. In the header, an inline overload that keeps the atomic signature and forwards a lambda over cancel.load() keeps old callers compiling and behaving the same. The header comment should say that stopped may be empty and that a stop also ends a wait for the link.

Edge cases: an empty function must not throw, which the guard handles. The final cancelled flag must still stay false when a stop comes only after the last run finishes, and the && next < runs.size() keeps that. Tests should check that a stop from a plain function marks the result cancelled, and that an empty function reads everything.